On a small or scaled screen, the main window appears centred at startup and lands on top of the image window in its first position, hiding it. The main window should instead step aside when the screen has room: right of the image window, keeping space for the colour picker beside it, or else just below. The picker should move along with it.

Right now Form_Load shows the colour window, and the main window stays centred on the screen. On a large screen that is fine. On a small or scaled one, though, the centred frame intersects the image window's frame, and nothing moves it off. The picker sits at the main window's edge, so whatever moves the main window has to shift the picker by the same amount. I'm splitting the work into a pure geometry function, placeClearOf, and a thin wrapper, moveClearOf. That way the placement can be tested on plain rectangles without any windows.

placeClearOf returns nothing when the frame does not touch the other window. Otherwise it measures the room between the other window's right edge and the area's right edge, leaving besideWidth for the picker. If the frame fits there, it is centred horizontally in that room and keeps its top. Failing that, it goes below the other window with an 8-pixel gap and keeps its left, but only if its bottom stays within the area. If neither fits, it returns nothing and the window stays where it is. The wrapper does nothing when the other window is hidden or null. It works on framed geometry and moves the companion by the same offset. The test should cover five cases: already clear, centred with picker room, centred in the whole room right of it when besideWidth is zero, below, and nowhere.